The screencopy screen source keeps private copies of logic that other capture paths also need. These are its mapping of shared-memory formats to byte order, its tile-by-tile check for which parts of the picture really changed, its row conversion into the B, G, R, 0 wire layout, and its formatting of note lines. A second source would have to copy all of it again. Callers also cannot learn before opening a source whether a Wayland display is reachable at all, or whether it offers a usable screencopy manager. Without that they cannot choose a capture method or explain clearly why none works.

Today this file defines its own `Layout` enum (`kNone`, `kBgrx`, `kRgbx`) and a `LayoutOf` that maps the ARGB/XRGB and ABGR/XBGR shm formats onto it. `AddChangedTiles` walks each damage rectangle in `kTile` (64-pixel) bands and memcmps row slices of the fresh and previous `ShmBuffer`. It collects runs of differing tiles into rectangles. `Capture` converts each pixel in an inner loop, swapping red and blue when the layout is `kRgbx` and zeroing the fourth byte. `Say` formats into a 512-byte stack buffer and hands the line to `options_.note`. None of this is specific to wlroots screencopy. Another source reading pixels in either byte order would want the same conversion and the same guard against compositors that report whole-output damage on every frame.

I am moving these pieces into shared platform code: a `PixelLayout` enum, `AddChangedTiles` and `RowToWire` helpers, and a `NoteV` that takes a `va_list`. `LayoutOf` stays here because it speaks `WL_SHM_FORMAT_*`, but it now returns `PixelLayout`. The offer check in the frame listener compares against `PixelLayout::kNone`. `ShmBuffer` is local to this file, so the shared tile comparer cannot take it. Instead I pass the two data pointers and the stride explicitly. That works here because `comparable` already requires both buffers to have the same shape, so one stride serves both. The comment about sway scanning out a full-screen client belongs to this source and not to the generic helper, so it moves to the call site in `FrameReady`. In `Capture` the per-pixel loop becomes one `RowToWire(src, dst, n, layout)` per row. The y_invert row choice, the zeroing of partial rectangles, and the trailing-stride memset stay where they are. `Say` shrinks to a `va_start` and `NoteV` wrapper. The null-callback check has to live in `NoteV` now, so I need to confirm it does.

For choosing a backend I add two cheap probes next to `OpenScreencopyScreen`. `WaylandDisplayUsable` only connects and disconnects. `WaylandOffersScreencopy` connects, fetches the registry, and listens for globals. It does one `wl_display_roundtrip`, and answers true only if the roundtrip succeeded and a `zwlr_screencopy_manager_v1` global of version 2 or more was announced. Version 2 is probably the floor because the damage-reporting copy is what makes this source worthwhile. The removal event is ignored, since the probe lives for one roundtrip. The registry is destroyed before disconnecting. A failed connect returns false at once.

Some edge cases. A null `display` argument lets libwayland pick its default socket, which is probably what callers want. A roundtrip error yields false even if the global was already seen. A compositor that offers only version 1 is treated as not offering screencopy at all, rather than being opened and failing later.

Other files follow. The shared header and source for pixel layout and tile comparison need writing, along with `NoteV` wherever note helpers live, and the build must pick them up. I also want to check that the shared `AddChangedTiles` keeps the 64-pixel tiles and run merging, so damage output does not shift. The screencopy tests already move `DamageLog` and `CaptureAll` into common test support so other source tests can reuse them.

Tests should pin down several things. Existing screencopy behaviour must be unchanged: captures match screenshots in both byte orders, edges read as zero, and rows are padded. Unchanged scanned-out frames must still produce no damage. `RowToWire` needs direct unit tests for each layout and a zero fourth byte. `AddChangedTiles` needs unit tests for tile edges and for runs that reach the rectangle's right edge. The probes should return true against a live sway session and false for a socket name that does not exist.